Several source files in the render plugin each define their own copy of a small helper in an anonymous namespace. It turns an object pointer into an integer so log lines can print `this[{:#08x}]`. The copies are identical, and duplicating them invites drift: one file could start formatting addresses differently from the rest, and every new file that wants to log its address has to paste the helper again. The object-address conversion should live in one place alongside the logging facilities. MediatorInstance and the other embeds should use it so that address output stays consistent across the module.

Today the mediator instance file carries a file-local `Address(const void*)` inside its anonymous namespace, next to the `Request` struct. It does a `reinterpret_cast<uintptr_t>` of the pointer, and every lifecycle and message log passes its result as the `{:#08x}` argument. That covers the constructor, the destructor, `Init` (which logs both `this` and `SelectedRole()`), `HandleMessage`, `HandleNativeMessage` and `Graphics3DContextLost`. The controller embed and the two render embed files each have their own identical `Address`. The controller and render-embed constructors also cast it to `unsigned` for a wide-string `DebugTrace`.

The need is purely about duplication. Nothing is broken at runtime, but four anonymous-namespace copies of the same one-liner mean the pointer-to-integer conversion is defined separately in each translation unit. Anyone adding a new class has no shared thing to reach for. Since every use feeds a `TALLWICK_LOG` call, the natural home is the logging namespace itself, as `TALLWICK_LOG::ObjectAddress`. The same header that provides `LogAt`, `LogLimited` and `DebugTrace` will then provide the address conversion.

I could instead keep a local alias or a `using` declaration in each file to keep call sites short. That would leave a per-file stub and partly defeat the point. I would rather spell out `TALLWICK_LOG::ObjectAddress(this)` at each call, matching how `TALLWICK_LOG::kLevelLifecycle` and friends are already fully qualified in many of these calls. Where a line becomes too long I'll rewrap the arguments onto a continuation line. The format strings themselves stay as they are, so the log text does not change.

Edge cases are limited. `SelectedRole()` may return null; the current helper just yields zero for that, and the shared function must behave the same, with no dereference. The `DebugTrace` callers in the other files narrow to `unsigned`. The shared function should keep returning `uintptr_t` so those casts still compile and truncate exactly as before. Its parameter should stay `const void*` so any object pointer converts implicitly. In this file I have to remove the local definition completely. If I left it in place, a stray unqualified `Address` call could still resolve to it and the duplication would persist quietly. The other three files need the same removal and replacement. I should also confirm the logging header they include declares the new function, probably as an inline definition so it does not need a separate translation unit.

As for testing, a small unit test on the logging library should pin down that `ObjectAddress` returns the same integer as a direct `reinterpret_cast<uintptr_t>` for an ordinary object pointer. It should also check that a null pointer maps to zero. Beyond that, a build of the plugin module is the real check: every former `Address` call site must resolve to the shared function, and no file should still define its own. A quick look at a lifecycle log line afterward would confirm the `this[...]` formatting is unchanged.